In the advanced per-part tuning settings, each MIDI channel can be given only a built-in preset, the dialog's own tuning, or be left untouched. A Scala scale (.scl), optionally with a keyboard map (.kbm), cannot be chosen for a single part, though the command line's --channel-tuning already names such sources. Users who want one part in, say, 19-EDO while the others stay on a preset cannot get that from the dialog. Each part should accept a Scala file and an optional map, show it by its file names, and be remembered like any other part choice.

Today the per-part tuning dialog builds one combo box per channel. Each box holds the untouched entry and one entry per preset from Presets(), and it selects the stored value with findData, falling back to index 0. If a part's stored source is anything the box does not list, such as a Scala path, the choice silently drops back to the box's first entry. The export panel creates the dialog with only the parts and a parent, so the dialog cannot ask for files or report errors. JobTuning's comment also says the parts hold only presets and "none", which always build.

The missing piece is a way to put a Scala source into a part's box. The encoding seems to be already settled elsewhere. IsChannelSource and ReadScalaSource probably accept either a bare .scl path or an .scl path joined to a .kbm path with a colon. I will use that same form so the stored value round-trips through the settings and AddPartTunings without a new format. To label it, I show the file names, plus " + " and the map's name when one is given. The split takes the last colon so that a Windows drive letter in the .scl path is not mistaken for the separator. When the source ends in ".scl" I treat it as a lone scale, because a bare path may also contain a drive-letter colon. I fold selection into a small helper. It finds the data in the box, or appends a labelled entry when the source is a valid channel source, and then selects it. The constructor and the chooser share it, and a remembered Scala part comes back showing its names.

For asking, I add a "Scala..." button beside each combo box in a horizontal row, with autoDefault off so Enter still accepts the dialog. The button asks for the .scl first and then the .kbm, reusing the existing kOpenScala and kOpenKeyboardMap prompts. Cancelling the .scl aborts. Cancelling the .kbm means the scale's default mapping. I read the files right away through ReadScalaSource with the reporter. A broken file is then named while the user is still in the dialog and can choose again, rather than failing at conversion time. I remember the last .scl as the start for the next prompt. The alternative of sending a file dialog from inside ChannelTuningDlg would be untestable, so I inject a PathAsker instead.

That needs PathPrompt and PathAsker out of the main dialog's header into their own header that both can include. ExportPanel's constructor takes the asker and a Reporter and passes them into the dialog. The main dialog passes a lambda that looks up m_askPath at call time, because tests swap the asker after construction. I also correct the JobTuning comment. A Scala file may be gone by conversion time, and then AddPartTunings reports it and the parts are dropped. The explanatory label in the dialog should mention Scala scales sitting on the same key and A4 as presets.

Edge cases include a source string that is not a valid channel source, which still falls back to index 0. Selecting a file the box already lists reuses that entry instead of duplicating it. A failed read leaves the current choice untouched.

The export panel test should extend the existing round-trip. It writes a 19-step equal scale into a temp dir and sets a path asker that returns it for the .scl and nothing for the .kbm. It clicks partScala4 in the parts dialog and checks that a third channel tuning arrives. Adjacent keys should differ by one nineteenth of an octave in every octave, measured as offsets from 12-EDO. After a restart the button should count three parts.